Text that another program stored in the database sometimes contains control characters such as BEL, \x01 or DEL. Reports print these as-is, so words can run together or show garbage on paper. Unicode line and paragraph separators do not break the line. Each run of such characters should print as a single blank. The separators should become line breaks, and ordinary newlines, carriage returns and tabs should be kept.

Right now the text for a control goes straight from its stored value into layout. A stored "two\x07bell" can print as "twobell" or with an odd glyph, and QChar::LineSeparator or ParagraphSeparator don't break the line. I'll clean the text in one place: textOf becomes a wrapper that passes the stored text through a new printableText. That way every caller, including the width and room measurement, sees the same characters that print. Fixing it in each consumer would spread the rule around.

The function counts as control anything in the Other_Control category except \n, \r and \t, and it collapses a run into one blank by not adding a space after one that is already there. If nothing needs changing, it returns the input untouched. The test should cover plain text unchanged, BEL/\x01\x02/DEL runs turned into single blanks, \r\n and tabs preserved, and a paragraph separator turned into \n.